PostEffect_RenderShader refuses any input that is the output surface itself when that surface has no extra colour buffer, even when the slot reads the output's depth, which is not drawn into. Post effects should be allowed to read their output's present, filled depth. This must not disturb Draw_RenderQuad, which shares the same quad-drawing path and must keep drawing exactly as it does today.

Draw_RenderQuad builds its EffectQuadPass with a positional brace list of fourteen values, passing nullptr for pZWCorrection. To let post effects test their inputs only after the output is resized and the slots' views are taken, the pass description gains a test callback and its step wording right after pInputs. With positional initialisation every later value would shift by two. m_pCBDraw would land in the callback's slot, which probably fails to compile, and a reorder that happened to type-check would silently mean something else. So I switch this call to designated initialisers, naming the fields it sets in declaration order, and give the struct defaults so unnamed fields stay empty.

Draw_RenderQuad leaves the new test unset. Per the field's comment, null means the inputs were tested before, so its behaviour should not change. pZWCorrection can be dropped, since its default is nullptr. Designated initialisers need C++20 and must follow declaration order, which I keep. A test should pin down that a draw quad still renders with the given filter type, the constant buffer bound to the vertex stage and culling disabled, and that no own-input step runs or queues a message for draws.